The one window lays itself out badly at some screen sizes. On a large screen, panels at the right can scroll sideways. The manual controls can be squeezed. The jog pad's captions were once cut off on an 800-pixel-wide screen. On a 1280 x 720 screen an open document does not clearly get the main area. The offscreen tests only try 1280 x 720 and 1920 x 1080, so none of this is caught. I want the window checked on a wide range of screen sizes, from 640 x 480 to 1920 x 1080, with every panel open. The controls must keep the size they need, no button text may be cut, and Abort must stay in sight.

Today the test program gives the offscreen platform two screens, 1280 x 720 and 1920 x 1080, written into a JSON config in main. launchOn calls launch() first. Only afterwards does it set the window's screen, move it to that screen's top left and call showMainWindowAsLeft. The panels the launch opens are therefore placed while the window is not yet on the screen it will end up on. That is harmless only while panel placement ignores the screen. The panel docks are about to widen the right side to what a panel needs, capped at two fifths of the window's screen width, so the window has to stand on its screen before the launch shows its panels. I set a launchScreen member and do the positioning inside the launch hook, the same way the program does. launchOn keeps only the activation and the menu revalidation.

For the range of screens I build the config in main from a list of sizes. First come the common ones: 1280 x 720 stays first and primary, then 1920 x 1080, 640 x 480, 800 x 600, 1024 x 768 and 1366 x 768. After those come six sizes drawn with std::mt19937 from a fixed seed, within 640–1920 by 480–1080. The screens sit side by side, each one's x being the sum of the widths before it. The fixed seed keeps runs reproducible while still reaching awkward sizes nobody would pick by hand. Screenshots are saved only for the first six, the common sizes, so the output directory stays stable.

The new sweep test launches on the primary screen, opens every panel, then moves the window from screen to screen. On each one it calls showNormal, sets the screen, moves to the top left and calls showMainWindowAsLeft. From 1280 x 720 up it expects the frame to fit the available geometry and the window to be no smaller than its minimumSizeHint. Below that, the layout keeps its size and runs off the edge, so I only ask that the top left is on the screen and Abort is in sight. For cut captions I compare each visible button's text advance with the width of its SE_PushButtonContents rectangle. I also count the visible buttons whose names end in LargeButton or SmallButton and expect 12, so the check cannot silently pass on a jog pad that is hidden or renamed.

Opening every panel needs the motion test's confirmation declined. I move that responder and the trigger loop into openEveryPanel. The first test calls it, then goes through the entries again, skipping the motion test, and checks keyboard focus per panel as before.

The large-screen test gains a check that no visible right-side panel whose widget is a QScrollArea shows a horizontal scroll bar; rightPanelsScrollingSideways collects their names. A new 1280 x 720 test opens the two-solutions example with the launch's panels present. It expects the document to be at least as wide as the manual controls, and the controls to keep their sizeHint height while staying no wider than their hint. The controls must also lie whole inside their scroll area's viewport. Camera and Humidity should be tabbed together, and Abort should be in sight.

All of this relies on matching changes in the dock code. showFixed needs to take an area. The fixed panel's scroll area needs a minimum height as well as a minimum width. Right-side placement needs the widening step. Those belong to the panel docks and to whoever calls showFixed, and that caller still needs a look. The header comments of this file should now describe many screens rather than two.